When a script mode is given a GAMEDIR that is not a folder, or a folder with no TRAINS/CONSISTS inside, the error is a fixed English sentence, whatever language was chosen with --lang. Every other message in these modes follows the language file, so these two stand out. Both messages should come from the language file, naming the folder, so translators can render them. The --lang option should also reach the window for a single run, without changing the saved language.

Right now preparerConsole writes two hard-coded English strings built with QStringLiteral and arg: one when dossierJeu is not a directory and one when trouverSansCasse finds no TRAINS/CONSISTS under it. I'll replace them with Errors entries Error68 and Error69, each taking a [folder] placeholder, and register them in the catalogue next to the other new command-line keys. A small helper in the anonymous namespace builds the message by passing texte("Errors", key) to remplacer on [folder], so the two calls stay short and each keeps the "corvanel: " prefix and the trailing newline. For that prefix I'll switch to u""_s literals, which means adding using namespace Qt::StringLiterals. The error is written only after choisirLangue has run, which probably happens earlier in preparerConsole, so the language file is already loaded and the text comes out translated.

The launcher now honours --lang for the window as well. Main has to call choisirLangue from outside this file, so choisirLangue has to move out of the anonymous namespace. I'll close that namespace right after ecrire rather than after choisirLangue; that gives choisirLangue external linkage, and it probably needs a declaration in the header. Tests should check that a non-folder and a folder without TRAINS/CONSISTS each print the translated text with the folder filled in. They should also check that --lang changes the window's text without touching the saved Langue setting.